At the moment a scan writes its rows, its staleness metadata and its scan-run record as separate steps. If one of the later writes fails, or a concurrent scan commits between them, the index can be left holding one scan's rows under another scan's metadata, and it then passes as fresh. A scan's writes should land together or not at all.

Right now `replace_scan_rows` opens its own `Transaction`, replaces the artifacts, imports and calls, and commits. After that, the scan calls `set_metadata` and `record_scan_run` as independent writes. A failure in either of those leaves the new rows committed while the metadata is old or missing. A second connection's scan can also commit in the gap between them. In both cases the staleness check compares against metadata that doesn't describe the rows.

My plan is for the repository to hand out a write scope that holds a transaction across several calls. The scope commits explicitly, and when it is dropped without committing, the `Transaction` destructor rolls it back. I'm going this way rather than adding one big "store the whole scan" method, because the scan already calls the stores one at a time. `replace_scan_rows` has to stop opening its own transaction when one is already open. So it checks `connection_.in_transaction()`, begins and commits only when it owns the transaction, and otherwise joins the open one.

`begin_write` should fail with "transaction" when a transaction is already open. It should also fail when the lock can't be taken within the busy timeout. A failed commit reports "commit".

On the scan side, the scope should open only after parsing, so the lock isn't held during the slow work. Whether `set_metadata` and `record_scan_run` already run inside the open transaction without trying to begin their own still needs a look.

Tests should cover these cases: dropping the scope discards the rows, the metadata and the scan-run row together; a nested `begin_write` fails; another connection sees nothing until the commit. For the scan, a trigger that refuses the metadata or scan_runs insert should leave no artifacts behind.